The archive-extraction step used when preparing a character lives as a private helper in one source file, so no other part of the discovery code can reuse it. That includes its rule for refusing paths that contain a double quote. Any other place that needs to unpack a character archive would have to copy that rule and could drift from it. The same guarded extraction should be available to the rest of the discovery code, and PrepareCharacter should behave exactly as it does now.

Today `extractArchive` takes the archiver, the archive path and the target folder. It returns without touching the archiver when either path contains a double quote, because the plug-in's command line quotes paths without escaping them. Otherwise it calls OpenArchive, Extract and CloseArchive in that order. `PrepareCharacter` calls it after `makeExtractionFolder` succeeds, then trims the trailing character from the folder to get the character folder. The helper is file-local, which is why other code cannot reach it. I want to lift it into its own discovery unit as `ExtractCharacterArchive` in the `zorvik` namespace, keep the body and the quote comment unchanged, and switch `PrepareCharacter` to call it.

I prefer moving it over exposing the whole preparation file or copying the function. A copy is how the quote rule would quietly diverge. The new source file probably also needs adding to the build, and the new header has to be included here. A refused or failed extraction still leaves the folder empty, so `firstIdentity` finds no .def file, as before.

A test should pin down that a quote in either the archive path or the folder path leads to no archiver calls at all. It should also check that an ordinary pair opens, extracts into the given folder and closes, in that order.